This test file defines its own timer-driven helper that runs a step every millisecond while the game waits, plus its own key-press helper that maps game key codes to Qt keys on Form1's picture box. Other tests probably need the same helpers, and copying them leads to drift. Both helpers should live in the shared test support code so every test drives the game the same way.

Right now the file's anonymous namespace holds a `Driver` QObject and a `Press(Integer)` function. `Driver` wraps a `std::function<void()>` and a `QTimer` set to a 1 ms interval, calling the step on every timeout. `Press` maps `kKeyEscape` and the four arrow codes to Qt keys, falls back to `Qt::Key_Space`, and clicks the result on `LoadedForm1()->Picture1`. Nothing about these helpers is specific to this file's game-over scenario, so I'm moving them into a shared support header, `tests/support/driver.h`, next to `auto_player.h` and `recorders.h`. That follows the existing pattern better than pasting copies into each test.

Here I include that header, bring in `zupi::test::Driver` and `zupi::test::Press` with using-declarations, and delete the local copies along with the now unused `<functional>` include. The shared header has to keep the same signatures and behaviour: the 1 ms interval, the space fallback, and the `Picture1` target. The build config for the support library needs checking too, since `Driver` is a QObject without Q_OBJECT. The test's assertions stay the same. It should still pass unchanged, and that confirms the move kept behaviour intact.